GeoTIFFs with GDAL internal transparency masks (NewSubfileType bit 2) do not load properly today. Their 1-bit mask directories go through chunk-layout building like images, and the source lists them as images or overviews. Such files should open, and the masks should be left out.

Right now the directory reader treats every IFD the same way. After it reads the geo keys, it calls build_chunk_layout on the tags. A GDAL mask directory has 1-bit samples, which no assembler handles, so layout building for it probably fails, and that fails the whole open. The fix is to recognise a mask by NewSubfileType having bit 2 (value 4u) set. I take the tag only as a single unsigned value, through single_value_as_u64, so anything odd there counts as "not a mask". The Ifd keeps its tags and is marked mask, and I return it before the layout step instead of dropping it. That keeps directory indices stable for the OverviewRef entries. Window reads of a mask are then to be refused.

Everything that walks the Ifds has to skip masks. That means the main image and overview loop, the sidecar overview list, and the new check for chunks lying past the end of the file, since masks have no layout to check. Tests should cover these cases. A file with an internal mask opens, and the mask is neither an image nor an overview. A NewSubfileType of 1 is still a reduced-resolution overview. A missing or multi-valued tag is not a mask.